The kernel variants are hard to tell apart. The portable kernels sit in three namespaces: the product kernels in gemm, the 4×4 block transpose in transpose_kernels, and the element maps in maps. Their names carry the variant (baseline_kernels, maps::baseline), and the SSE2 file declares the very same names. Each variant should live in one namespace of its own and offer the same three entry points as every other variant: product kernels, block transpose and element maps. Then the dispatcher can pick a variant in a uniform way. Results and the order of floating-point operations must not change.

Right now this file fills the gemm namespace with a KernelSet named baseline_set, tagged Isa::baseline, and returns it from baseline_kernels(). It also defines transpose_kernels::blocks4 and maps::baseline(). The SSE2 file defines the same three names in the same namespaces, so only one of the two can probably go into a given binary. The AVX2 and AVX-512 files use yet another pattern, with avx512_kernels() and free avx2_narrow/avx2_stream symbols. Every variant does the same three jobs under a different spelling, so the code that selects a variant must know each spelling.

I'll give each variant a namespace of its own, here kestrix::kernels::portable, and make the three entry points product(), transpose() and maps() in every variant. The obvious alternative is to keep the gemm, transpose_kernels and maps namespaces and add more variant suffixes to the names. That makes the naming problem worse and still lets portable and SSE2 collide. With a namespace per variant, the variant is part of the qualified name and the short names can repeat freely. The table also stops carrying an Isa tag. ProductKernels begins with the tile sizes, so the variant is known from where the table comes from, not from a field inside it.

In each file I add using namespace gemm inside the new namespace. The kernel bodies can then keep naming ProductKernels, default_unpacked_b_limit and the kernel signatures without qualification, and I don't touch their arithmetic. The only change inside the loops is simd::add/simd::mul becoming order::add/order::mul from base/order.h. These wrappers must keep exactly the same rounding and operation order, with no contraction into fused multiply-add, or the "same order in every variant" promise at the top of the file breaks. I'll check that order.h is a pure rename of the old helpers. The anonymous-namespace names kernel, map and set now sit inside the variant namespace. I'll also check that the public function maps() does not clash with anything that used to be spelled maps:: in code that still includes this header.

The tables keep their shape. There are still four row kernels plus four nullptr slots in each of the two kernel arrays, no strided kernels, and nullptr for the narrow and stream hooks. ElementMaps still uses ordinary add/mul maps for both the plain and the non-temporal slots. The transpose function is only renamed; its loop bounds stay the same.

Code outside this file has to follow. kernels/portable/kernels.h has to declare the three functions. The dispatcher has to call kernels::portable::product() and the matching functions of the other variants in place of baseline_kernels() and avx512_kernels(). Wherever code read the Isa field of a KernelSet, it has to get that from the variant it chose instead. The AVX-512 table now points to avx2::narrow and avx2::stream, so the AVX2 header must export those names. The build files probably need the new header paths as well.

A test should call product(), transpose() and maps() from the portable and SSE2 variants in the same binary. For the same inputs, the products, the block transposes over a range that is not a multiple of 4, and the add/mul maps must give bit-identical results in both variants. The product test should cover row counts 1 through 4 in both the fresh-start and the accumulating form.